In the save-file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picks in the type list. Now that one dialog can offer several types, for example a picture saved as BMP, PNG or SVG, choosing PNG and typing "chart" still ends with the default extension and a misleading file. A name without an extension should take the extension of the file type chosen last. The caller should also be told reliably which of its filters was chosen, even when the dialog shows only the filter's description.

Today AskFileAndFilter sets the dialog's default suffix once, from request.default_extension, and never changes it. Switching the filter combo does not affect a name typed without an extension, so it always gets that one default. The Qt dialog already swaps an extension the user did type, so the gap is only the bare name. To fix it I connect to QFileDialog::filterSelected. On each selection I find the chosen filter's number in the request's own filter string and take the extension of its first pattern. If one exists, I make it the new default suffix.

For the extension I read the request's "description|patterns|…" string directly, not the dialog's formatted name filters. I split it on '|' and take the first ';'-separated pattern of the pair. I accept it only when it looks like "*.ext" with no further '*'. A pattern such as "*.*", or an index out of range, yields an empty string, and then the previous suffix stays. That keeps a catch-all filter from wiping out a sensible default.

The old ChosenFilter compared the dialog's selected name filter with its nameFilters list. It took either an exact match or a prefix match on "chosen + ' ('". That prefix test could pick the wrong entry when one description, followed by " (", begins another filter's text. I replace it with one lookup, FilterIndex, used both for the signal and for the final result. It matches the shown text exactly, against either the whole entry from NameFilters or the bare description at parts[2*i]. That covers both ways the dialog can name a filter, with its details shown or hidden. It returns -1 when nothing matches, and the caller clamps that with std::max to 0, the same fallback as before. The lookup assumes the split string has a description for every entry NameFilters returns, which probably holds for well-formed filters. It still needs a look for odd inputs such as a trailing '|'.

The diagram's picture saving now passes a TPictureChoice with a format, so the returned index matters more. SavePictureFile still lets an extension the user typed win, as the SVG test shows. A test should drive the real dialog: pick a non-default filter in its QComboBox and type a bare name in the QLineEdit. It should then check that the file gets that filter's extension and that the reported index is the filter picked. It should also check that a typed extension is not replaced.